The promise that dragging the map or a zoomed tile only moves the pane, without copying or redrawing its picture, is checked today only inside the benchmark's figure report, which drives the form's mouse handlers directly. No regular test fails if a drag step or a repaint starts rebuilding or detaching the picture. I want this pinned in the panning tests with real mouse input, for both the main map pane and a zoomed tile pane, so that a regression breaks the build rather than only shifting a figure.

Right now the benchmark's panRepaint opens a window, optionally opens a tile and scrolls both bars to 600, records the pane image's cacheKey and constBits, then calls Picture1_MouseDown or Picture2_MouseDown and the matching MouseMove handlers for 20 steps. It reports painted pixels per step and whether the picture stayed the same. That is a number in a report, not a pass or fail, and it skips the real event path. I am moving the picture check into TestPanning as a data-driven test with "map" and "tile" rows. The benchmark drops panRepaint and its PaintedArea filter. The inotify tile-open count moves to the tile-file tests in the same way.

For the tile row I write a 2048 by 2048 tile, right-click the map to zoom, wait for Picture2, and set both bars to 600, as the benchmark did. Probably that leaves room for the pane to move both ways without reaching an edge. Then I use the fixture's press, moveTo and release helpers, which go through real mouse handling. The cursor swings between (407,303) and (393,297) for 20 steps, and I call pane->repaint() each step so a paint really runs while the drag is in progress.

The test should pin three things. After the last move, which lands on (393,297), the pane sits at its start position minus (7,3), so the drag did move it. After release, cacheKey is unchanged, so the image was not detached or replaced. constBits is also the same pointer, so the pixel buffer was never reallocated.